The stored-units list (Cmb_SNs) loads every stored serial number at once when browse mode turns on. With many units on the station, or across all stations, this gets slow and heavy. The list should load page by page as the user scrolls. Typing in the box should offer the stored numbers that contain the typed text, ignoring letter case, without changing the list itself. Errors from either should still reach the user.

Right now UnitBrowser holds a plain QStringListModel. FillSerialList calls records_->StoredSerials() once, puts the whole result into it, and builds the error text itself. SetBrowsing(false) empties it with setStringList({}). Nothing is paged and nothing is filtered. The records side is growing a StoredSerialPage with contains/after/limit, so the model itself should do the paging. I'll swap in a SerialListModel that keeps the RecordsQueries it reads from, fetches more pages as the view scrolls, and reports its own error(). I'll keep a second instance, matches_, for completions rather than filtering serials_, because the scroll-loaded list should keep its pages while the typed text drives a separate "contains" query. Both models hold a records reference, so the constructor has to initialise them and set_source has to forward the new source to both. Otherwise switching to "All stations" would leave them on the old file.

FillSerialList should clear matches_ and fill serials_ with an empty filter. MatchSerials trims the typed text before filling. SetBrowsing(false) clears both models. Errors from later page fetches happen outside any call, so StationCore wires set_on_error on each model to ShowMessage. Tests and other callers that used stringList() move to loaded(). A test should add more units than two pages. It should check that the first fill holds exactly kPage rows, that scrolling to the bottom loads the second page in order, and that typing lowercase text gives the right case-insensitive completions.